The help text for "Exportar datos (CSV)" names its key by hand as "Control+S". The help for several other actions does the same with keys such as T, Supr, M and L. If a shortcut changes, the help goes on showing the old key. The help should always name the key each action actually has.

In the table row for ExportData, the help string says the action works from a text box "como Control+S", with that key typed in literally. It means the save-image action, whose name is "guardarImagen". The help builder passes each entry's help through QString::fromUtf8 unchanged, so nothing ties that text to the key guardarImagen really has. The long kHelp page has the same problem with the keys T, Supr, M and L.

I'll write a "{name}" placeholder in the text and replace it with spanishKeyName(keyOf(entry)) for the action of that name, HTML-escaped because the help is HTML. I'll do this in the help builder, not by formatting each string at its use site. That way the table stays a constexpr list of plain char pointers, and the same substitution serves both the table rows and kHelp. The comment on the help field needs to describe the placeholder.

A tag that matches no action name stays in the text as literal braces, so a test should assert that the rendered help contains no "{". It should also check that the ExportData row shows the current key of guardarImagen.